When the plugin sits in a folder the user cannot write to, such as under Program Files, its settings cannot be saved, because they are only ever kept beside the plugin file. Lister passes along the location of its own settings file, which is always writable, but the plugin ignores it. Settings should still be stored next to the plugin when that folder accepts them, and otherwise in Lister's settings folder. Separately, unloading the library currently calls into user32 from DllMain under the loader lock. This risks hangs and must stop.

Today ListSetDefaultParams is an empty stub, commented that settings live beside the plugin file. So a read-only plugin folder means nothing the user changes persists. DllMain also calls UnregisterViewerClass on DLL_PROCESS_DETACH. That is user32 work under the loader lock, so I'm dropping it and leaving DllMain returning TRUE for every reason. Unregistering moves to the point where the last viewer window closes, and the viewer window code still needs a look to make sure that happens there. That means this file no longer needs the viewer class header.

For the settings, I'm keeping the plugin's own file name and only changing the folder. Writing into the host's ini itself is the other option, but I won't do it. The plugin's folder stays first choice, and the host's folder is used only when the plugin's refuses, which the settings module decides. Here I only record the name. The record is untrusted input. I reject a null pointer and a size smaller than the struct, since an older or foreign caller may pass a shorter record. defaultIniName is a fixed char array. I bound strnlen by its size and treat "no terminator within the array" the same as an empty name. Then I convert with MultiByteToWideChar from CP_ACP, passing length+1 so the terminator is copied into a kPathLength buffer. A failed conversion rejects the name. The whole thing runs inside Guarded so nothing escapes into the host.

While here, the thumbnail call passes three bare bools plus a colour, which is easy to misorder. It becomes a DisplayOptions value with allowEnlarge set and defaults for the rest: white background, no checkerboard, not dark. The includes move from host/ to base/, and settings/settings.h is added. Tests should pin down the folder extraction, including forward slashes, a root path, no folder, empty input, the 259-character boundary and an unterminated buffer. They should also cover a joined path that exactly fills the buffer against one that overflows, and where settings are read and saved when the plugin's folder refuses them.